Packed 4:1:1 frames (the Y411 and Y41P layouts) still reach the bitmap the slow way, unpacked a chunk at a time into planes and then converted. The 4:2:2 and 4:4:4 packed layouts already convert straight from their groups. 4:1:1 should do the same at every kernel level, and the faster levels must produce bytes identical to the plain reference whatever pixel of a group a row starts on.

Today the packed-frame fill only goes direct for a 1- or 2-pixel group. Anything larger goes through unpackRow and yuvToBGR in kRowChunkColumns pieces, with stack scratch. So the 4:1:1 layouts pay for the extra pass. I'm adding a packed411ToBGR slot to the row kernel table, described by a Packed411Row of group pointer, layout and phase. The layout offsets live in one constexpr format table, so the plain kernel, the chunked SSSE3-based fallback and the AVX-512 byte-permute path all read the same Y/U/V positions. The frame's fill then dispatches on group size and passes the in-group phase, the same way it already does for 4:2:2.

The risky parts are the phase and the tails. A row can start mid-group, with a phase of up to 3 for Y411 and up to 7 for Y41P. It can also end partway through a group. The wide path handles a lead of partial-group pixels plainly, then runs 64 pixels a step over 96 bytes, then finishes plainly. The chunked fallback has to index chroma by first/4 and carry first%4 as the subsampling phase.

The test should cover both layouts at every phase from 0 to pixels-1, across the existing range of widths including zero. The source buffer should be sized to exactly the groups that phase+n touches, so an overread would show up, and the output should be compared byte for byte against plainKernels().